While a text on the canvas is being edited, Control keys go to its built-in editor. Control+Z and Control+Shift+Z undo and redo inside the text, Control+V pastes, and Control+A, Control+X and Control+K select, cut and kill. These steps sit beside the window's own history, so it is hard to know which history a key is acting on. With Control held, a text should respond only to Left and Right, which turn it, and to Delete and Backspace, which remove it. Every other Control key should leave the text, the clipboard and the window's history alone.

Delete after a rubber-band selection should also be predictable. Delete and Backspace should act only on the item in focus, and should do nothing when no item has focus.

Right now a text being edited hands every Control key except the turn and delete keys to its editor. That editor has its own undo stack, its own cut and its own paste, so Control+Z can undo a typed letter inside the text while the window's history still holds a sprite deletion. From the keyboard the user cannot tell which history a key will move. I want a text, while Control is held, to respond only to Left and Right (turn) and to Delete and Backspace (its deletion). Any other Control key should be swallowed. The text item's key handling has to change for that, and the vector-items test that expected select-all, cut and undo to work inside the text has to expect nothing to happen instead.

The second part is in EditorView::keyPressEvent. When no tool is active and no item has focus, Delete or Backspace calls deleteSelection. That function sends a synthetic Control+Delete to each top-most selected item, so after a rubber band every selected item goes, each in its own way. Control is added only because a text needs it to take its deletion. I would rather keep deletion tied to focus than keep a second path that depends on how a text reads Control. So keyPressEvent simply forwards to the tool, or otherwise to QGraphicsView. deleteSelection goes away, and so does the QSet include it used. After a rubber band, which leaves no item in focus, Delete does nothing at all, however many items are selected.

The tests in this file follow these changes. putIntoText drops its Control+V road. The paste rows of textEditsLikeATextField use Shift+Insert, which still reaches the editor as a paste. The test's Control+Z and Control+Shift+Z steps become calls to the text document's own undo and redo, the same action the text's menu offers, and they still check that the edit is a single step. deleteTakesWhatIsSelected becomes deleteTakesOnlyTheItemInFocus. In the rubber-band row it checks that every item in the scene is still there, the undo stack is empty, and the banded items stay selected. The nested item is the exception, since its selection may not hold. The clicked row keeps its one-step undo check.

The new test, controlKeysInATextOnlyTurnAndDelete, needs a setup where a wrong key would leave a trace. I put two sprite deletions on the window's history and undo one of them. That leaves something to undo and something to redo. I type a letter into the text so its editor also has an undo step, and I put a known string on the clipboard. Each key is sent twice: once as a plain click, and once with the control character a real keyboard attaches, such as "\x1a" for Control+Z. A raw character must not end up in the text either way.

The rows cover the undo and redo variants (Control+Z, Control+Shift+Z, Control+Y), both pastes, select-all, cut and kill-line. They also include Control+Home and Control+Up, which carry no text but would move the cursor. After each key the test checks the text is still "abc", the cursor has not moved, nothing is selected, the rotation is unchanged, focus is still on the text, and the clipboard is untouched. It also checks the undo stack's index and count are unchanged and that the first sprite is still gone while the second is still present.

Finally, the test makes sure the four keys the text keeps still work. Two Control+Right presses and one Control+Left press leave a rotation of 5.0. Control+Backspace then removes the text, and the history index stays at 1.